The prefetch hint used while scanning a string array during sorting reads elements that may be null and forms an address 64 bytes past each one. For a null element, and for a string object smaller than 64 bytes, that offset is undefined behaviour. The hint should skip null elements and stop relying on pointer arithmetic that may be invalid.

`PrefetchElement` casts `position` to unsigned, so a negative position wraps and fails the `Arr.size()` check. It then casts `Arr[p]` to `const char*` and prefetches both that address and `object + 64`. When the element is null, `object + 64` is arithmetic on a null pointer. Even for a real object, adding 64 can go past the end of the allocation, because the next block only usually sits right after it. Both cases are undefined behaviour, and a sanitizer or the optimiser is entitled to act on them. A null check alone would still leave the past-the-end case. So I also test `Arr[p] != nullptr` and do the offset on a `std::uintptr_t`, casting back to `const void*` only for `__builtin_prefetch`, which does not fault on any address.

I keep the bounds check as it is and keep `[[gnu::always_inline]]`. I'm extending the comment to mention null elements and to say why forced inlining matters: as a call, g++ treats it as having no effect and drops it. A test should sort arrays containing null entries, and short arrays where the prefetch distance goes past either end, under UBSan. It should confirm there are no reports and that the results match a sort without prefetching.